Plug-ins can now hand a picture's Exif block to the host, and the host returns it as a JPEG APP1 payload. The shared test helpers give no easy way to check this. Each plug-in's tests would have to build a small TIFF structure with an orientation tag by hand, call the host's Exif query, and free the block themselves. We want common helpers that do this for both byte orders, so every plug-in test can compare exactly what the host reports with what the file carried.

The shared test header already offers HostedPlugIn, which writes files and loads a plug-in, and HostRows for comparing pixels. It has nothing for Exif. The host's GetPlugInExif returns -1 with a block the caller frees through BlockFree, or 0 when there is no block, and it always reports the block with "Exif\0\0" in front. Plug-ins may store either form. Tests across plug-ins therefore need the same three pieces: a known TIFF, the same TIFF with that prefix, and a call that fetches the host's block.

I am adding TiffWithOrientation. It builds an IFD0 at offset 8 with two entries and a zero next-IFD offset. The first entry is the orientation as a SHORT with one value. The second is a four-byte ASCII software name held inline in the entry. The second entry lets a test see that entries after the orientation come through untouched, whether the block passes as it is or has its orientation rewritten to 1 by MarkUpright. A big_endian flag picks between "II" and "MM" byte order, so each test can cover both. The u32 lambda builds on u16 in each order, which keeps the byte layout in one place.

HostExif turns any result other than -1 into an empty vector. That makes "none" directly comparable with {}, and it frees the block every time. App1Payload prepends the six-byte prefix. The WebP tests should pin down four cases. A bare TIFF chunk comes back in APP1 form. An APP1-form chunk in big-endian comes back unchanged. A file with no chunk, or with a chunk that is not TIFF, gives nothing. A file cut short gives a failure, not a truncated block.